A table's combined moves are started outside the motor, so they never set how long the next Wait() may take. The wait then runs on whatever limit the previous move left behind. Such a move can time out too early or hang on too long. Axes whose settings are incomplete and cannot be completed also lack a fault of their own. Callers that start their own moves need correct wait limits and a clear fault for this case.

Today TMotor::ExpectTravel is private. It sets the next Wait() limit to the travel time of distanceMm at Velocity, doubled for ramps and settling, plus a fixed margin. Only the motor's own paths call it, presumably Move via DistanceFor. A table that drives several axes in one combined command can call Wait() but cannot set that limit. I considered adding a separate timeout setter or a parameter on Wait(). Making ExpectTravel public is smaller, and it keeps the ramp and margin rule in one place. Callers should pass the distance each axis actually travels. Passing the target would be wrong for absolute or home-referred moves.

Next I add MotionFault::Unconfigured for axes whose settings are incomplete and that no caller can complete. Every switch over MotionFault, and any fault-to-text mapping, probably needs a case for it, so those still need a look. For the Omega motor, a caller that waited with Wait() rather than a waited Move also needs StoppedAtLimit() to learn whether the step run ended on a limit switch. Tests should check that a combined move plus Wait() times out by the expected travel, not the stale limit. They should also check that an Omega limit stop is reported.